qnInterestSeries with Request 2 returns its series information at its own size and does not pad it with empty texts to the range it is entered over. The reshaping functions do pad, up to a bound. It should pad under that same bound, and the notes should say so.

Right now the padding bound, kMostPaddedCells (1,048,576 cells), and PadsToRange sit in this utility cells header, inside qn::worksheet::utility. The reshaping bodies (qnStack, qnUnstack, qnSortV's WriteSorted) use them, and the docgen notes static_assert against utility::kMostPaddedCells. The interest series code is probably not a utility body, so for it to pad under the same rule the bound has to live somewhere shared. I am moving it into worksheet/common/padding_bound.h as qnMostPaddedCells and qnPadsToRange. This header includes that file, so its users keep compiling. I am not duplicating the constant, because two copies could drift apart. Every caller and comment switches to the new names, and the docgen static_assert and section now cover qnInterestSeries too.

The test should enter the function over many ranges. Ones within the bound (1x1, 20x3, 1024x1024, 524288x2) should return max(rows,10) by max(cols,2), with the first 10x2 unchanged and, where that is larger than 10x2, the far corner an empty text. Ones beyond it (1024x1025, 524289x2, a whole column, a whole sheet) should return the 10x2 alone.